Export to Photos has two gaps. After a successful export the alert only says "Export to Photos Completed" and never says where the picture went. When an export fails, the system's error text is glued onto the sentence, and if memory runs out while the picture is drawn, the export dies instead of reporting it. The success alert should name the folder, shortened to the home-relative form people recognise. A failure should give a plain sentence with the system's reason on its own line. Separately, opening the paper page during the page curl makes its table slide into place and its rows shift, which looks wrong.

In `paperAction` I open an animation block with the curl transition. Inside that block I create the `PaperSettingsController` if it does not exist yet, mark the canvas's texture and background colour on it, and add its view to the root. So the page's view is first built, loaded and reloaded while animations are being recorded. Its table's top inset change gets animated, and the row and header moves from the reselection get animated too. That is why the page slides and shuffles under the curl instead of simply being revealed.

The fix is ordering, not suppression. I create the controller, ask for its `viewRef()` so the view actually exists, and set the selected texture and colour, all before `beginAnimations`. Then the block only fades the toolbars, removes the container, and adds the already-settled page. I could wrap the selection calls in a no-animation scope instead. But the view's initial layout would still happen inside the block on first show, so building it early is the cleaner cut. I keep the `if (canvas)` guard, because with no canvas the page shows whatever it had.

On export, `exportPainting` draws a full-size thumbnail. A large canvas can throw `std::bad_alloc` there, and nothing catches it. I catch it and let the image stay empty. The empty-image path then reports an out-of-memory error through `fnd::outOfMemory` rather than a hard-coded string. The `alive` weak pointer only matters for the asynchronous save, so I take it after that early return.

The bigger change is what `imageDidFinishSaving` receives. Today it gets an optional error string. The album's completion hands over a `fnd::Error`, and I only forward its message. I want the success case to carry the new file's path and the failure case a reason meant for a person. So both the completion and this method should take a `fnd::Result<std::string>`. That needs the photo album's save to report the path it wrote. It also needs the header declaration to change, along with the two message constants, `kExportFailedMessage` and `kExportedMessage`, so tests can compare against them.

For the alerts, a failure shows the fixed sentence and adds the reason on a second line only when it is not empty, so there is never a dangling newline. A success shows the completed message plus "Saved in" and the folder: the parent path of the saved file, passed through a helper in the paths code. That helper turns anything under the home directory into a `~/…` form and leaves other paths alone. It ignores an empty or root home, so it never produces a bare tilde for everything. Because the exports folder may be missing at startup, preparing paths should stop failing over it and let the export itself say why. That belongs with the paths code.

Tests should pin several things. A successful export's alert must read exactly the completed message, a newline, "Saved in", and the friendly form of the exports folder, with one file written there. A failed export must show the failure title with the fixed sentence and the reason beneath it. For the paper page, I want to check that it reopens with the current paper marked. I should also look at whether anything can observe that no row or inset animation was recorded during the curl.